The particle action sources are formatted unevenly. Empty constructor bodies, template function headers and the archive `&` operators in the serialize functions do not follow the project's current formatter settings. We want these files to match what the formatter produces, so that later real changes are not mixed with formatting noise. Behaviour must stay exactly the same.

CRotateAction, like its sibling actions, has an empty constructor body written as `{}`. Its serialize template puts `template <class Archive>` on its own line. It writes `ar & x` with spaces on both sides of the operator. The formatter config probably asks for a space inside empty braces and for a short template declaration on the same line as the function. Because it treats `ar&` like a reference declarator, it also binds the first `&` to `ar`. So I will reformat all the action files the same way, not just this one, and keep any hand-tuned spacing out.

This is whitespace only. Serialization order and archive semantics do not change, nor does the explicit instantiation for CSaveOArchive. Chained expressions come out uneven, for example `mS0& mS1` next to `mP[0] & mP[1]`. That is the formatter's output, and I accept it rather than fighting it by hand. The check is a clean build, plus a formatter run that reports no further changes.